The server-bars test, which checks that a tone after silence shows in the spectrum bars within a frame of the sink playing it, is harder to read than it needs to be. Its tone script and silence detection sit in separate helpers away from the one test that uses them, and the watching window guards its record of rises with a lock even though that record is only read after drawing has stopped. I want the test to read top to bottom in one place, with the same signal, the same checks and the same lag bounds as today.

Today the test builds its audio with TonesAfterSilence: kTones rounds of kSilenceFrames of stereo silence, each followed by kToneFrames of a 2 kHz cosine at 0.7 of full scale, and a final silence. Onsets scans the parec recording four bytes at a time and records the byte offset of each non-silent frame that comes after at least kRate / 4 silent frames. BarWatchingWindow::PresentFrame checks the bottom row for any pixel that is neither background nor grid colour, and notes the time of each rise into rises_ under a mutex. Rises() copies that vector out under the same mutex.

Each helper is used exactly once, and the constants kSilenceFrames and kToneFrames exist only to feed TonesAfterSilence. I plan to put the sample loop straight into the test after StartRecording, with a comment saying what it is: a second of silence, in which the bars fall to nothing, then 0.3 s of tone starting at its crest, repeated kTones times, then silence. Writing 2 * kRate and kRate * 3 / 10 directly gives the same sample counts as before. I considered leaving the helpers and only tidying them, but a reader then has to jump around to learn what the test plays and listens for.

The onset scan moves to where the recording is taken from StopRecording. I can test each four-byte frame for silence with std::memcmp against "\0\0\0\0" rather than std::all_of over iterators. Comparing four bytes leaves the literal's terminator alone. The rule stays the same: a frame counts as an onset when it is not silent and at least kRate / 4 silent frames came before it. The counter can live in the for-initializer next to the offset. That is why <cstring> comes in.

Dropping the mutex is the part I have to justify. The window is called from the DSP thread. If the code that runs before shell::mainWindow is cleared stops playback and joins that thread, the join gives the ordering I need. Then reading a plain public rises vector afterwards is well defined, and the lock adds nothing. I still need to check that the unchanged code really joins the thread and does not just signal it to stop. If it only signals, a late PresentFrame could race with the read, and I would keep the lock. Assuming it joins, rises becomes a public member, and the comment says the DSP thread writes it and the test reads it only once that thread has ended. The time is taken inside the push_back only on a rise, so Clock::now() is no longer called on every frame. This moves each recorded time later, because Clock::now() is now called after the bottom row is scanned rather than at the start of PresentFrame. Once the lock and its header are gone, <mutex> can go too.

The lag loop then reads window.rises[t] - server.PlayedAt(onsets[t]) directly, with no local copies. The ASSERT_EQ on the counts still comes first, so the indexing stays in range. I will shorten the message for the rises count to "every tone shows".

No test is added. This test is itself the thing under change, so it must keep pinning what it pins now: exactly kTones onsets heard, exactly kTones rises seen, and each lag no earlier than minus 2 ms and no later than two display frames. The lags must still be recorded as properties. The WAV written has to be byte-for-byte the same as before, so that results stay comparable across the refactor.